Showing a window's context menu takes several steps: place it for the menu key, take the first popup, run it, and read back the chosen command. CSecondViewDlg writes all of this out itself. It should use one shared routine, so every window with a context menu places and handles it the same way.

Today CSecondViewDlg::OnContextMenu does the whole job inline. A (-1, -1) point, which the menu key produces, becomes a point just inside the window: mapToGlobal of rect().topLeft() plus (5, 5). It then takes GetSubMenu(0), returns if that is null, runs exec at the point, and passes the chosen action's data().toUInt() to OnCommand. Other dialogs probably repeat the same sequence, and every copy is one more place where the menu-key offset or the null check can drift.

I'm declaring TrackContextMenu(BCMenu&, QWidget*, QPoint) next to BCMenu. It returns the chosen command, or 0 for none. The dialog then just forwards any nonzero result to OnCommand. A missing popup and a dismissed menu both need to come back as 0. This assumes no real menu item uses command 0, which still needs a check. Other windows with a hand-written copy of this sequence should switch to the routine as well. A test should pin down that (-1, -1) opens at top-left + (5, 5) in global coordinates, that a real point is used unchanged, and that cancelling the menu sends no command.